The table dialog throws away precision. Values from the analysis or from a table file appear rounded to four decimals, and accepting the table without touching anything stores those rounded texts instead of the real numbers. Escape in the cell editor cannot bring back the exact value either. Untouched cells should give back their exact values on accept, and only cells the user actually types into should take their text. Loaded files should keep exact doubles, and unusable values or a short tail should be reported to the user rather than dropped silently. Half-typed entries should be easy to find.

Today a cell holds only its text. `SetValues` clears the table and writes `FormatNumber(kDecimals, …)` into each cell, and `CollectValues` parses those texts back. That is why accepting an untouched table turns cos(1) into 0.5403 and 1e-7 into 0. `SetCellText` always overwrites the text. The editor probably hands the text back on commit even when nothing was typed, so any exact value would be lost at that point too. `LoadFile` reads through `ReadTableFile` and says nothing when a short tail is left at the end of the file.

I could simply format with more decimals, but the grid wants short texts, and any decimal text still rounds. Instead each cell keeps the exact double behind its shown text. A private `FillCells` writes values together with their doubles from cell 0 on, taking a formatter so that `SetValues` and `LoadFile` can share it. `SetCellText` then changes nothing when the text is the same, so an untouched cell keeps its exact value.

Escape needs the same care. Restoring only the text would drop the double, so I remember the whole `ValueCell` under the cursor in `edit_start_`. `CommitCellEdit` resets it whenever editing a cell starts over. That happens in `SelectCell`, after `InsertCell` and `DeleteCell` rewrite the grid, and on Enter. `Show` should go through `MoveCursorTo` rather than assigning `cursor_` directly, probably so the start point is taken there as well. `RevertCellEdit` puts the remembered cell back.

`FirstUnreadableIndex` lets the dialog point at the first cell whose text is not a number. Partial input like "-", ",", "0,", "5," or "-," counts as 0 but is marked. An empty cell is not marked. The y range moves out of `TableDiagramData`, and the zero-line rule with it; I need to check that the diagram page computes both itself. In `LoadFile`, NaN, infinities and magnitudes beyond the filters' limit are replaced. Everything that did not go in as stored, including the skipped tail, is reported in one message. That is why the filter header and a load-report helper come in.

The tests should pin down several things. Accepting untouched cells returns exact values, both after `SetValues` and after a refill. Re-setting the same text keeps a cell untouched, while typed cells take their text. The marked partial inputs read as 0. The short-tail message carries its exact wording and byte count, and an empty file produces no message.